When the disk is full, a line appended to the error log can land only partly, which leaves a broken fragment in the log. An entry should either appear whole or not at all. The error log should never report its own write failures, since that could recurse or spread noise.

Right now appendErrorLog opens the log with QFile in append mode and writes the formatted line in one call. It checks whether the open succeeds, but it never checks the result of the write or the flush. On a full disk, part of the line can end up in the file. The single write still keeps lines from two writers from interleaving, but it does nothing about a short write. The shared Files helpers are gaining appendToFile, which checks every step and cuts off a partial append. I want the log to go through that helper instead of keeping its own copy of the truncate logic.

There is one catch. appendToFile reports failures, and with no failure handler set, noteWrite falls back to calling appendErrorLog. So the log has to pass report = false, and the error pointer can be nullptr because nobody reads it. That breaks the loop. The QFile include is no longer needed and can go. A test should fill a small filesystem and confirm that the log holds only complete lines.